Core editor code, including option initialisation, output flushing, input, highlighting and windows, calls GUI routines directly and includes the GUI core header. The core cannot be built or linked apart from the GUI layer. Core code should reach GUI services through one core-side interface, with no compile-time dependency on GUI internals.

Today opt_init_after_gui includes gui/gui_core.h and calls gx_lightness(gui.bg_color) to decide whether 'background' defaults to dark. The same pattern runs through the core. tc_flush calls gx_write, the input layer binds gx_wait_input and gx_read_input, and the highlight code calls gx_free_font and gx_load_font. The window code even declares gx_create_window_scrollbars and gx_destroy_window_scrollbars itself. Each of these files pulls in the GUI header and needs the GUI object code at link time, so the dependency points the wrong way.

I am routing every call through a gui_calls table declared in a display-side header, display/gui_link.h. The GUI fills in the table, and a build without the GUI can supply harmless defaults. I prefer this to scattering #ifdefs, because the call sites stay readable and only the include and the call names change. In this file I swap the include and call gui_calls.lightness. The rule stays the same: the background counts as dark below 127, and only when the user has not set 'background'. The gui.bg_color reference must still resolve through the new header, which I will check. One risk is that typeahead initialises input_gui_wait statically from gui_calls members, and C does not allow a struct member read as a static initialiser, so that needs a look. Tests should pin down that a dark GUI background still sets 'background' to dark, and that a build without the GUI links cleanly.